The spin edit currently switches input methods off entirely, so users who type through an IME (CJK input, on-screen keyboards and similar) cannot enter values at all. They should be able to, with committed text held to the same character rules as typed keys.

At the moment the constructor clears Qt::WA_InputMethodEnabled so that nothing bypasses the key filter in keyPressEvent. That blocks unfiltered characters, but it also shuts out every IME user. I'd rather re-enable input methods and filter what they deliver. So I drop the attribute line, update the constructor comment so it covers only dropped text, and override inputMethodEvent. It runs each character of the commit string through characterMessage, the same per-character rule keys use, and hands QLineEdit a fresh QInputMethodEvent holding only the admitted text.

Pre-edit text is discarded on purpose. Showing it would put unfiltered characters in the edit, even briefly. Rejected characters are expected to beep through characterMessage, and '+' is expected to drop silently. Tests should send a commit event after "12" with the caret at the end and check three cases: "34" gives "1234" with no beep, "3x4y" gives "1234" with two beeps, and "+" leaves "12" with no beep.